Search mode has several rough edges. Entering search mode should put the keyboard straight into the quick-find box. Text typed there should be searched exactly as typed, but today the box can complete it into an earlier search, so typing "rea" after searching "readme" runs the wrong search. The buttons on the two tool bars should each have their own picture.

Quick find in a catalogue that was replaced on disk after it was opened should report that the catalogue "has been deleted or replaced". Today it risks listing hits under the wrong folders, which misleads the user.

The quick-find box is an editable QComboBox named quickFindCombo. Qt turns on inline auto-completion for editable combo boxes by default. So after "readme" is in the history, typing "rea" is probably being filled out to "readme", and Return then searches for that. The fix belongs on the combo itself, so the box is not completed from its items and the typed text stays as entered. Post-processing the search text would not help, because the completion has already replaced it by then. Clicking searchModeButton should also put focus on the box, since the user's next step is to type.

The replaced-catalogue case is the second need. The browse tab already reports "has been deleted or replaced" when a catalogue is unlinked and a folder is opened. Quick find probably reads the open catalogue's index without that check, so a different file under the same name would give offsets that name hit folders wrongly. I want quick find to use the same check and message as browsing, rather than adding a separate one, so the wording and behaviour match. I still need to look at how the browse side detects replacement. I expect it compares the file's identity rather than its name, which is why a replacement written elsewhere and renamed over the old file has to be caught.

The first test shows the window and waits until it is active, because hasFocus is only meaningful in an active window. It then checks that the box gets focus, searches "readme", clears the line, and types "rea" followed by Return. It pins the panel text "Found 2 matching files and 1 folders" and checks that item 0 of the box is "rea", which proves the typed text was kept. In the same test I compare the icon images of listAction, smallIconsAction and searchModeButton, so that shared icons show up as a failure.

The second test opens find.qvl and enters search mode. It then writes a different catalogue to new.qvl and renames it over find.qvl with std::filesystem::rename, which is why the test needs the filesystem header. The rename means the name is unchanged but the file is not. The test catches the message box, accepts it, and checks its text for "has been deleted or replaced" after a search for "readme".